Fakturon's command-line tool has no way to print a GiroCode, the QR code for the bank transfer, on the invoice PDF. The settings dialog is getting this option, so a command-line user who converts invoices should be able to ask for it with `-girocode`. The usage text should list the switch and explain that the code only appears when the invoice asks for a SEPA transfer in euro to exactly one account. That way, recipients can pay by scanning the code.

RunCli walks through the switches one by one and sets fields on `options` for each of them, for example `-kompakt` sets CompactPdf and `-ohneoriginal` clears EmbedOriginal. TConvertOptions is gaining a GiroCode field, and TPdfOptions gets the same flag. So on the CLI side I only need one more branch that sets `options.GiroCode = true`, written exactly like `-kompakt`. The table test calls the switch as "-GiroCode", so the check has to ignore case. I expect the switch string is lowercased before it is compared, as it is for the other switches, but I still need to confirm that. Deciding whether an invoice actually qualifies for the code belongs to the PDF side, which reports its reasons through TPdfInfo::Notices. The CLI should not try to make that decision itself.

PrintUsage needs two changes. The synopsis line is already long, so `[-girocode]` stays on that line and `[-j Anzahl]` moves to a new line, indented with the same `std::string(22, ' ')` as before. The option list gets a two-line entry placed right after `-kompakt`. The test compares against kUsage byte for byte, so the wording and the spaces have to match exactly. The table test should cover a mixed batch: the UBL invoice gets a code, while the credit note and the direct-debit CII invoice get neither a code nor a message. The USD invoice should convert with an "OK" and also print a HINWEIS saying the code needs euro amounts, and the summary should count it as "1 mit Hinweis".